The processor class does everything at once: it talks to the host and the window, and it also holds the whole note engine, meaning the clips of the three layers, recording, stepping, modifiers, key snapping and the undo history. That makes the engine hard to reason about and hard to test apart from the plug-in wrapper. I want the engine to be its own piece that knows no host and no window. The processor should hand it each block's MIDI and the play head's position, and forward the window's requests to it. Undo and redo must behave exactly as they do now.

In this file the undo machinery is all processor members: pushUndoStep, the key and state pushes, clearHistory, the capture of state, the swapping and exchanging of snapshot entries, applyStateSnapshot, stepHistory, undo and redo, and copyEventsIntoClip. Every one of them works only on engine data: the key maps, clipDataGeneration, the slots and overflow voices, the history stacks, the settings atomics, presetFile and clipChangeCounter. None of them touches the host or the window. So they belong to the new engine class. I will change their owner from PluginProcessor to the engine and include the engine's header in place of the processor's.

Two functions in the file do not fit this pattern. They are serviceTakeStorage and serviceClipStorage. Both take a MessageThreadLock on *this, which means the processor's lock. The engine's contract is that engineMutex belongs to the caller and the engine itself never locks. If I kept these two functions here, they would need the processor inside the engine. I will take them out of this file and give them to the processor, which can still reach the engine's pool, the recording spare storage and the retired states. serviceClipStorage ends by calling servicePresetStorage. I still need to check which side that ends up on and make sure it is reachable from there. Once they are moved, their fields have to be reachable from the processor too: the take and storage counters (takeStorageRoomSupplied, clipStorageTakeSerial, clipStorageRoomSupplied), history.pool and history.retiredStates. The engine derives privately from its state, so the processor may need a friend declaration or accessors. That needs a look.

I could also have kept PluginProcessor as a thin subclass of the engine, but that would leave host glue and engine state in one object again. Wrapping the engine as a member, reached as p.engine, keeps the split honest. The test access struct already reads its engine fields through p.engine. The bypass fields (bypassParameter, wasBypassed, hostBypassed) stay on the processor.

I have to watch for behaviour that depends on member order. captureStateEngineFields is empty, and it can stay empty. captureStateAtomics reads the modifier octave base and presetFile, and both must live in the engine state now. pushUndoStep still reserves room for one entry when a step has none, so that a take's step can later go into its slot in place. pushKeyUndoMovingClip and pushUndoStep both clear the redo stack, and that stays. clearHistory still swaps in fresh stacks of UndoHistory::maxSteps, so the old storage is freed rather than kept.

The other method files change in the same mechanical way. The recording file's comment about stopRecordingFromEditor has to say that the processor's version takes engineMutex and then calls the engine's stopRecording. The processor's header loses all these declarations. Its forwarding calls (undo, redo, the pushes, clearHistory) have to go through the engine member. Any timer or message-thread code that calls serviceClipStorage has to keep calling it on the processor.

The tests should show that nothing moved in behaviour. An undo after a key edit has to restore the clip and stop that key's voices, and so does the matching redo. A state undo has to bring back the settings atomics. clipChangeCounter and clipDataGeneration have to advance as before. After clearHistory both stacks have to be empty. I also want a test that drives the clip storage service with a take in progress. It should check that large buffers are still supplied as the take grows, and that retired states still reach preset storage after the move.